Working out a movie's facts (container, size, codecs, start, length, aspect, rotation, frame rate and audio) is only possible inside a fully built movie reader. Other code and tests need the same description from an already opened file without a reader, and it must match exactly.

Today `MovieReader::Describe` fills `info_` from `fmt_` and `stream_`. It takes the stream's own duration first, then the container's duration measured from the video's start, then a size/bit-rate estimate. It calls the member `MeasureLength(container_start)` when the stream has no length of its own or the container is "asf". It also derives the aspect from a sanitised SAR, quarter turns from the display matrix, fps, and the first audio stream. Because all of this is a private member, the logic cannot be reused or tested on its own. I plan to lift it into a free function that takes the format context, the stream and the file size and returns a `MovieInfo`. `MeasureLength` moves out with it. The header then needs the FFmpeg types, probably through `sheet/av_handles.h` instead of `codec_id.h`, and I need to check that `AVCodecID` is still reachable from there.

The reader will assign the whole result to `info_`, passing `info_.file_size` in. The function must therefore write `file_size` into what it returns, or the size is lost. I also need to look at whether measuring from the last packets leaves the demuxer somewhere the reader's later `MapClock` or index handling does not expect. The includes for display rotation, compat and tone mapping move with the code. Tests should pin down:
- the three duration fallbacks
- ASF lengths being re-measured
- the SAR clamp to 1.0 outside 0.1–10
- rotation rounded to quarter turns
- the file size surviving the call